The test recording canvas gives tests no view of the items in the popup menu it was asked to show. It also gives them no way to run code at the moment a platform menu opens. Tests end up subclassing the canvas just to capture menu contents. The canvas should provide both itself, so menu tests stay short and can also simulate code that throws under a real menu.

Today RecordingCanvas::CreatePlatformPopupMenu records a CreatePlatformPopupMenu call with the root title, the bounds and the item count. It then follows menuScript. It never keeps the item texts, so a prompts test defines its own MenuCanvas subclass that copies each item's text, marks checked ones with "*", and then delegates. I'd rather put that capture in the canvas and delete the subclass. The test then reads lastMenuItems straight from RecordingCanvas. I also want a beforeMenu hook, a std::function, that runs first, before the capture and the recording. Then a test can make it throw the way code under a real menu might, and check that the gesture still ends.

A few details follow from that. The list is cleared on every call, so it always holds the menu shown last and only its root items, not submenus. The hook is optional and is skipped when empty. Because it runs first, a throw leaves no call recorded and leaves the previous list intact. The header needs <functional>, the new members and an updated comment. The existing prompt test should still expect "Off", "Soft*", "Hard".